When a user picks a submit or button input (for example "Show more") as the control for the next page, the suggested selectors are poor. The first one is an XPath that matches the element's text content, and an input has no text content, so it never finds the control. Inputs should be matched by their value, which holds the words the user sees. The tests should also cover icon-only links that are known only by their aria-label.

Today `controlSelectors` builds selectors from a `ControlPick` in a fixed order. The class selector comes first. Then, for any tag with non-empty text of at most 60 characters, it adds `//tag[normalize-space(.)=…]`. Only after that, for inputs with a non-empty type, does it add `input[type=…]`, and last comes the bare tag. For an `input`, the words in `c.text` come from its value attribute, so the text XPath is useless, and the type selector is too broad to rank ahead of a match on the value. I will give inputs their own branch. It emits `input[value=…]` from `c.text` and then `input[type=…]`, both through `cssString`. It skips the text XPath and the 60-character limit. Other tags keep the XPath path as they have it now. I am dropping the explicit empty check on type. An empty value or type should then yield nothing, but I need to confirm that `cssString` returns no result for an empty string.

The test helper `control` cannot set `ariaLabel` or `type` yet, so I am adding two trailing defaulted parameters for them. Existing calls stay valid. One new case checks that a submit input with the text "Show more" resolves to `input[value="Show more"]` as a Click. Another checks that a textless link with the label "Next page" resolves to `a[aria-label="Next page"]` as a Link. I still need to check how the aria-label selector is produced, since that logic sits elsewhere in `controlSelectors`.